Shuffling a quiz deck from a pool of record numbers that names the same record more than once can leave the draw waiting forever for a record it has already taken. Such a pool should give each distinct record once, and the count should reflect only the distinct records.

The draw from a pool is meant to behave like the draw from the whole bank: only the pool's records come up, and Shuffle returns how many were dealt. My guess is that the loop takes the pool's length as the number of records still to find. It then keeps drawing and rejecting records it has already taken until that many have been dealt. When the pool repeats a record, that number can never be reached, so the loop never ends. Capping the number of attempts would only hide the problem and could leave the deck short at random. It is better to reduce the pool to its distinct records before drawing, so that the target count is always reachable.

The edge cases are a pool made entirely of repeats of one record, and a pool that has more distinct records than kDeckSize, where the deck size should still cap the draw. I also need to check whether anything other than QuizState::Shuffle relies on the returned count. A new test should set a bank of 100 questions and shuffle with the pool 5, 9, 5, 5, 9. It should pin down that Shuffle returns 2 and that the first two entries of order, once sorted, are exactly 5 and 9. Simply finishing the test proves the draw no longer hangs.